The parameterized short-file tests currently show up in test output under bare numeric indices, so a failure does not say which file length broke. Each case should carry a readable name based on the byte length it tests, making failures easy to identify and filter.

Today the ShortFiles suite is instantiated with the prefix All and no name generator. GoogleTest therefore labels each case with its position in the values list, such as All/ShortFiles.endAtTheFirstMissingByteWithoutInventingIt/3. To learn which length that is, someone has to count through the ShortFile list. The cases cover lengths 0, 5, 27, 32, 43 and 220, and the length is the one field that tells them apart, so it should appear in the name.

I will pass a name generator lambda that takes TestParamInfo<ShortFile> and returns "bytes" plus std::to_string(info.param.length). GoogleTest requires names to be unique and made of alphanumerics or underscores. Every length in the list is distinct and non-negative, so these names qualify. If two cases with the same length are ever added, the generator will have to include another field. I am also renaming the prefix from All to Lengths so the full name reads clearly. Any CI filter or script that matches on All/ShortFiles probably needs a look.